The CIniEx file-opening test writes a fixed-name file straight into the system temp directory. It deletes that file by hand partway through the test, and it uses the temp directory itself as the "directory is not a file" case. Parallel or aborted runs can collide or leave files behind. Each test should work in its own throwaway folder that is cleaned up automatically, the same way the other test suites do.

Right now OpenReadsFileAndReportsMissingOne builds a path called kal_ini_test.lng under std::filesystem::temp_directory_path() and writes the INI text with a bare ofstream. For the missing-file case it appends ".missing" to that path. It calls std::filesystem::remove partway through, so if the test aborts before that point, or two test processes run at once, a stale file stays behind or both write the same name. It also opens the shared temp directory to check that a directory is refused, and that directory is not ours. The CLI tests have the same problem, and I'm moving them onto the shared kaltest helpers. This file should use kaltest::TempDir from verzeichnis.h too, instead of keeping its own filesystem and fstream code.

With TempDir, I write a.lng through schreibe and open dir.pfad("a.lng"). The missing file becomes dir.pfad("b.lng"), which is never written. The directory case uses dir.dir(). Cleanup falls to the destructor, so the manual remove goes away along with the <filesystem> and <fstream> includes. The test should still check three things: the value is read from the existing file, reopening a missing file returns 0 and clears the old content (GetValue falls back to "gone"), and opening a directory returns 0.